File-access errors fold the file path into one message string, so callers cannot get the reason alone or the path alone. The setup import report, for instance, names the file and then repeats it inside the reason. Errors should keep the action, the file and the reason separate, so each caller shows what it needs.

In tryLock, failing to open or to flock the lock file calls raise with ErrPathAccess and a single string built as "Cannot open the lock file " (or "Cannot lock the lock file ") + file + ": " + the system message. The lock-file case is one instance of a pattern that runs through the code. The import report already lists the file name next to each failure, yet e.description() repeats the path inside that text. I want a raise variant that takes the action phrase, the path and the reason as separate arguments. The error can then offer the reason alone through reason(), and full text through errorText, built from those parts rather than parsed back out of a string.

Here I only switch both raises to raiseAboutFile, with "Cannot open the lock file" and "Cannot lock the lock file". The EWOULDBLOCK path that returns -1 does not raise and should be left as it is. Every raise site that embeds a path has to move in the same way. A test should pin down that the lock error's reason holds the system message without the path, and that the full text still names the lock file.